When a Python call that polls ends early today, it takes the whole library down with it. Pressing Ctrl-C in py_vxi_run, or a KeyboardInterrupt or SystemExit from the event callable, stops the live feed, the timer worker and any other threads that are polling. It should end only the call it happened in and raise the exception there. Only py_vxi_stop or the end of the program should stop the library.

Reports of the callable's exceptions should never end the process. A child of fork() must not touch the library. This matters for programs that poll from several threads.

Today py_vxi_run ends its loop in one of two ways. It passes end_on_sigint into tessel_vxi_run, and a SIGINT watch ends the loop. Separately, g_loop_mutex, g_loop_running and g_loop_stop_sent track the loop so that it can be stopped without waiting for the module lock. The header says so plainly: a KeyboardInterrupt or SystemExit ends the loop, and until the Python call returns, every wake of its wait stops the loop again. As far as I can tell from that state, "ending the loop" means sending a stop. A stop ends every vxi_run, the feed and the timer. So one thread's Ctrl-C silently ends another thread's polling. That is the real problem.

The fix relies on how the library ends a loop. py_vxi_run's loop is always the innermost vxi_run on its thread, and the library can end that loop alone, without a stop. So whatever ends a Python call that polls now ends just that call and is raised by it. That covers a handler's exception, Ctrl-C's KeyboardInterrupt, and a KeyboardInterrupt or SystemExit from the callable or from a report's hook. With that in place I can drop the loop state, the semaphore-based SIGINT watch, g_watching and g_sigint_seen. tessel_vxi_run loses its end_on_sigint parameter, and its comment has to say that a -1 return leaves the library running. Every caller of tessel_vxi_run, py_vxi_run first, needs updating for the new signature. I considered keeping the watch and swapping the stop for something narrower, but that would keep a second path for ending loops that duplicates what the library already does per thread.

The library's own polling thread is the exception. No Python call is running there to raise into, so a KeyboardInterrupt or SystemExit on that thread is handed to the main thread. The library is then stopped, so that thread delivers nothing more. Two other things stay true: neither a stop nor the end of a poll waits for the module lock, and an exception pending when a polling call returns is raised by that call, including one handed over from another thread.

The main thread also needs care during reports. Its reports should be made in order by a separate reporting thread while the main thread waits without the interpreter lock. Signal handlers that arrive meanwhile then run beside the report instead of inside it, and no report ends the process. The SIGINT hook is installed the first time the main thread is woken and then kept, so that a wake-up still in flight is never mistaken for a Ctrl-C.

A fork() child is another edge case. It must call nothing in the library, and a KeyboardInterrupt or SystemExit from the callable there ends the child on the spot, the way an uncaught exception does. The file's top comment needs rewriting to match all of this.

Tests should pin the following down:
- With two threads polling, a KeyboardInterrupt raised by the callable during one thread's py_vxi_run ends that call with the exception, while the other thread keeps receiving events.
- Ctrl-C during py_vxi_run on the main thread raises KeyboardInterrupt, and the feed is still running afterwards.
- py_vxi_stop still ends everything.
- A SystemExit on the library's own polling thread reaches the main thread.